Today the names code can only tell whether an entry opens with an author list whose names carry dotted initials, before or after the surname, and where that list ends. Entries written as "Axelrod RM, de Oliveira Fernandes V", "Marten van Schijndel, Jared D Kaplan, and 12 others", "Cothren, Jackson, Brent L. Smith" or "The LIGO Scientific Collaboration, Abbott, B. P." are not read as author lists at all. Nothing gives back the individual names either. I want each name of the opening author list returned with its extent, its surname (particles and suffixes included) and its initials, plus whether the list ends in "et al.". Splitting, matching and printing entries need this.

At present the header offers read_authors, which returns an AuthorList with an end and a NameOrder of InitialsFirst or SurnameFirst. It only answers "how far does the list run and which way round". It fails on full given names, on "Smith J" with bare initials, and on groups, and it never says where one name's surname lies or what its initials are. Callers that want to compare surnames with citations, or decide that "Le, T." starts a new entry, have nothing to work with. The updated split test now expects "Le, T. 2020. Beta." to be an entry of its own, and that needs a particle followed by a comma to be read as a surname.

I could widen NameOrder and AuthorList, but those types mean "a dotted list of one of two orders", and callers rely on that. So I'm adding a richer reader beside the old one. It returns ListedAuthors, which holds a vector of ListedName (start, end, surname_start, surname_end, initials as a u32string, a NameShape and a full_given flag), the list end, and et_al. NameShape covers five shapes: initials first, surname first, surname plus initials without a comma ("Bizley MT"), given names first, and groups. I keep read_authors, but its comment now says plainly that it only accepts dotted initials. A NameShapes argument with All or Dotted lets the new reader be held to that narrower behaviour, so read_authors can probably be built on it later.

The order of a list is set by its first name, with two relaxations. After a surname-first name, the rest may put initials or given names first ("Iacono, M. J., J. S. Delamere", "Cothren, Jackson, Brent L. Smith"). Groups may stand anywhere. Initials are normalised ("RM" becomes "R. M.", "Jared D" becomes "J. D."), and hyphenated or lower-case ones like "Y.-j." are kept. Suffixes such as "III" belong to the surname. "et al." and "and 12 others" both end the list with et_al set.

The hard cases are where a list stops. In "Garnett, R., Bayesian Optimization" the capitalised words after initials and a comma are a title, not another name. "In Proceedings of the 2022 Conference" must give nothing. A particle that is itself the surname ("Le, T.") has to read as a name. The entry-splitting code probably needs a look, since it now relies on this reader.

The test should go through one case per shape: surname first with particles, initials first with "J.-P.", undotted initials after the surname, a suffix with et al., given names with "and 12 others", a full first given name followed by given-first names, a title after a name, and a group. For each it should check the surname and initials of every name and the et_al flag, and it should check that a venue yields no list.